When a report body prints many pages between progress steps (for example, an item's whole history), pressing Cancel or Esc in the progress window is not answered until that stretch ends. The cancel should be answered promptly, however slow the steps or long the pages are. Once stopped, nothing more should print, though pages already made stay.

Today keepGoing only calls serveWaitingInput when the percent moves or after inputCheckSteps steps. If a single step prints many pages, the window's events wait until the next step, so a cancel can sit unanswered. I want a time-based look as well. I'll add lookForInput, which serves waiting input once inputLookMs has passed since inputLookedAt_, and have keepGoing fall back to it. I'll also hook it into the report through setPageWritten, which runs after each page file is written, so even deep printing gives the window a chance to answer. Hooking per page rather than per band keeps the look cheap and sits where the work piles up.

serveWaitingInput now resets both stepsSinceInput_ and the timestamp. askCancel sets halted_ on each path that stops the pass, but not on Ignore. After that, lookForInput returns false, the report's own halted_ makes later bands print nothing, and the last page still ends. The destructor clears the hook so no dangling this remains. Tests should pin down three things. A cancel during a many-page body stops further pages. The pages already made survive. Ignore lets printing go on.